A sync run on a large tree with little or nothing changed is slower than it needs to be. Every run reads the stored state from the local database only after the tree listing has come back from the server, when the two could overlap. It then does a lot of per-file work that almost never finds anything: ancestor checks against sets that are nearly always empty, lookups that copy ids, and a full walk from the sync root for every file's local state. I want an unchanged run on a big tree to finish noticeably faster, with the same results.

Today sync_once fetches the tree and only then opens the state database and loads seen entries, seen folder ids, records and, when FILE_HASH_CACHE needs it, file hashes. None of these loads depend on the tree, and nothing else touches sync.db before the Run is built. So I can open the database and load those rows on another thread while fetch_tree waits on the network. I'll gather them into one struct that carries the opened db, a status for the loads, and the maps, and start it with std::async using launch::async. I'll call needs_load() on the calling thread, before the task starts, and call FILE_HASH_CACHE.load afterwards, back on the main thread. That keeps the cache itself single-threaded. The order of errors matters. I join the future before checking the tree so no thread is left running. A tree error is reported first, as it is now. After that come a db open failure and a load failure, and then upsert_profile and apply_tree_to_status run as before. One consequence is that a db problem is now reported before upsert_profile and apply_tree_to_status run, where it used to stop the run only after them. That seems acceptable because the fetch happened first anyway.

The per-node work is next. TreeIndex keys by std::string and copies the id at every step of the ancestor walk. Nodes live in a vector that doesn't change during the run, so the keys can be string_views of node.id, and I'll reserve the map up front. find and has can take string_view, and the walk can follow pointers to the parent ids instead of copying them. The other node index, NodeIndex, gets the same treatment. Both at_or_below_any helpers are called for every file against protected, blocked, unsettled and unreadable sets that are nearly always empty, so an early return when the set is empty skips the hashing and the slash loop. The result stays the same because an empty set can't contain anything.

new_local_files builds a PathSet of every record's rel_path before it loops, even though most scanned paths are already in ids_by_path. I'll check ids_by_path first and build the set lazily, on the first path the tree doesn't know. The later insert after an upload still works because by then the optional is engaged. In the same spirit, send_local_folder_moves can build local_children only after it knows at least one folder vanished.

The largest cost is probably reconcile_file calling local_state_below for every file, which walks from the root each time. Nodes arrive roughly folder by folder, so a reader that keeps the last parent folder's DirFd open and does one lstat per entry through local_state_in should save most of that. It falls back to the full walk for empty, "." or ".." names and when the folder can't be opened. Its folder_ is opened again whenever it is invalid, whatever parent_ holds. reconcile_file has to skip the reader when new_place_taken, since that path may move things around. The reader must not be used across renames, and deferred downloads are only placed in settle, which still needs a look to make sure no folder is renamed between reads.

Tests should check that a db that can't be opened or loaded still fails the run with the same error after a successful tree fetch. They should check that hashes load only when needs_load is true, and that files in several folders, including interleaved ones, get the same local state through the reader as through local_state_below. They should also check that new local files are still uploaded, and that recorded conflict copies are still skipped, when the first unknown path comes late in the scan.